A reader that resolves a path, then sees that path overwritten and its old content record compacted away before reading, gets a failure, even though the path existed the whole time. It should return the path's current bytes, not an error.

Today, once `lookup` has resolved the path to content `C` and its cached location goes stale, it drops `C` from `cache_` and reloads it with `GetOrLoad`. If the reload yields no entry or no `loc`, it returns `kFailed`. That is wrong when `loadContent` reports `C` as `kAbsent`. Then `C`'s record was removed by a compaction after the path was resolved, and the path may now name different content. Retrying the same fingerprint can never succeed, so I resolve the path again instead.

I only do that when the reload found nothing and `miss` is `kAbsent`. Any other failure still returns `kFailed`. If the fresh `resolve` fails, I pass its result through. If it lands on the same content again, I return `kFailed` rather than loop. Otherwise I read the new content. A test should hold a reader right after it reads the first content, overwrite the path, compact the old record away, and then expect the new bytes. The read gate used in tests needs an option to run the read first and hold its answer, not hold the read before it starts.